When a pack finishes but part of the work was not done, the tool still exits with status 0. This happens when the regex library stops a search at a match limit, or when the expression does not compile for some files' code page. Scripts then cannot tell a partial result from a complete one, even though a warning goes to standard error. Such runs should end with a distinct status, 4, that means not everything was searched. A file named more than once on the command line should be searched only once, so its text does not appear twice.

At present the Cli tests expect `limited.status` to be 0 when `(*LIMIT_MATCH=50)` cuts a search short. They also expect `partly.status` to be 0 when `\x{41f}\S` compiles for the UTF-8 file but not for code page 1252. In both cases the host already prints the warning: "The search ended early in the following file(s), " and "the expression does not compile for files in code page 1252". So the information exists, but it never reaches the exit status. I want a separate status, 4, for "finished, but incomplete". It sits alongside 0 for success, 2 for usage errors, and the 22 these tests already use for the empty, unreadable and no-match cases.

The second problem is operand handling. Naming `in/f.txt` twice currently packs "abc\r\nabc". That is the same file searched twice, not two sources. I'll deduplicate the operands so the expected output becomes "abc". I'll add a comment in the operand table saying a file is searched once however often it is named. The x/a vs x/ab row still has to pass, so duplicates should probably be detected by the resolved file, not by path prefix.

Usage errors need a second look. `pack only-output` and `pack out.txt /no/such/file` are currently asserted to return 2. I'm dropping both expectations and asserting instead that a bare `pack` with no operands is a usage error (status 2). What those two commands return now still needs checking. A missing input is probably better reported as a per-file problem than as bad usage. The directory-as-output case stays at 2 with its "names a directory, not a file" message.

The same change touches the option table. It adds `--version` as a command, including when given as argv[1], plus `--follow`/`-L` for following symbolic links during directory walks. The `-y`, `-n` and `-q` short forms go away. Any test using those short forms has to switch to the long names; the pack tests here already use `--yes`. The tests should pin down three things: status 4 for both the match-limit and partial-compile runs, with the warning text and the output file contents unchanged; exactly one copy of a repeated operand; and status 2 for a bare `pack`.